The language choice is written to config.txt beside the program. In an installed layout such as a bin folder that file usually cannot be written. When that happens the failure is silent, so the choice is lost at the next start and nobody is told.

Languages and images are also looked for only beside the program, so an installed copy with its data in a share folder finds neither.

The setting should live in the user's own configuration folder, with the old file beside the program still honoured when the user has none. Language files from the user's data folder should join the installed ones. Unknown languages and unwritable settings should be reported with the path and the reason.

Today `MainWindow::start` fills the Language menu from the "Languages" folder under `programFolder` and reads and writes config.txt in that same folder. `saveLanguage` ignores a failed write, and `languages::writeLanguageName` only returns a bool. The old test `unwritableConfigIsSilent` pins exactly that: with a nonexistent program folder it expects no message at all. That fits a portable folder the user owns, but not an installed program whose folder is read-only to the user.

I keep two locations for the setting instead of simply moving it. The state gains `userConfigFolder` for config.txt and `userDataFolder` for extra Languages. On reading, the user's config.txt wins. If it is absent, the file beside the program still counts, which covers portable folders and older settings. If neither exists the language is English. On writing, only the user's folder is touched; it is created when missing, and the file beside the program stays as it was. Writing beside the program whenever that happens to be writable would be the obvious alternative. I reject it because it would make the outcome depend on permissions and would let a per-user choice leak into a shared install. Beside the program is used only when there is no user folder at all.

Data (images, Languages) needs its own folder, `dataFolder`, resolved by a `dataFolderFor` in a new ProgramPaths header. If images or Languages sit beside the program, that folder wins. Otherwise `share/mq418-updater` of the installation the program belongs to is used, so usr/bin/ leads to usr/share/mq418-updater/. Failing both, it falls back to beside the program. `imagesFolder` switches to `dataFolder` and uses the same rule when the state is empty. The language list takes several folders through a new `listLanguageFiles` overload. Each name appears once, sorted, still cut after 100, and empty entries are skipped, so an English.lng present in both folders shows once.

Failures must be visible. `writeLanguageName` should return a result with `saved` and a `problem` text. Two cases must give distinct reasons: a folder path that runs under a regular file gives "Not a directory", and a config.txt that is itself a folder gives "it is not a regular file". `saveLanguage` turns that into one Warning box, also written to standard error, reading "The language cannot be kept for the next start: " followed by the full path of config.txt, "cannot be written", and the reason in parentheses. The chosen language still holds for the session. A new `chooseLanguage` returns false for a name that is not installed. It shows a warning that says "\"Klingon\" is not installed" (with the name given), leaves the current language, and writes nothing.

`MainWindow`'s public members such as `Idioma1` are becoming private, with readable names. The object name "Idioma1" stays, so the tests reach the menu through `control<QMenu>(&form, "Idioma1")` from WindowAccess.h. The other MainWindow tests need the same change.

The tests pin down these behaviours. The first is the order of precedence across all four combinations of the two config files. Next, a choice lands in the user's folder, leaves the file beside the program unchanged, and is found again by a fresh window on the next start. The merged menu reads Catala, Deutsch, English. An unknown name is refused with one warning and no file. The exact message and problem text are checked for three layouts, one of them without a user folder. Finally, the data folder is resolved for portable, installed and bare layouts, and both `dataFolder` and `programFolder` end up in the state after `start`.